The one-piece tree search never runs on models above its face limit, so under a sheet limit the whole cow (5,804 faces) at 150 mm on A4 falls back to peeling and comes out as 72 parts. Large models should be searched too and come out in far fewer sheet-sized parts.

The header comment says that under a sheet limit both searches run and the tree each finds is cut along its folds into pieces that fit the sheet. Beyond the size a search takes, nothing is searched at all: SearchOnePiece returns the plan unchanged when Searched(input) is false. My plan is to run the search one region of a few hundred faces at a time, in a new OnePieceRegions.h, and cut the edges between regions. Raising the face limit for a single search would not work, because the work for one whole tree grows too large to spend. The regional route needs Search::LimitWork, so each region gets a fixed share of work instead of what the whole model's size would give. KeptFlaps also has to skip crowded edges on a region's border, since their face lies outside the region's index.

The header comment should say that large models are searched a region at a time. OnePieceSteps and SearchOnePiece should send models that qualify for regions to that path first. The cow test should move into its own case, expecting at most 42 parts where it allowed 74 before.